The main window TPemmo1 currently owns every table and all the shared program state as its own members. That ties the data to one window and makes the logic hard to reuse or test without building the whole form. The tables and shared fields should live outside the window and be handed to it, with behaviour unchanged.

The tables are moving into a store that the program block creates and passes to the TPemmo1 constructor. The shared flags and values are moving into an app-state object passed the same way. The window keeps references, m_store and m_state. CMBADDRChange reads the chosen address id into FRMLTRADDRID. It opens a second cursor on ClientDataSet1b over ClientDataSet1's file and looks up that id. If it finds the contact, it puts ClientDataSet10 into edit and copies each contact column that is set into the letter. That logic stays as it is. Only the names change: FRMLTRADDRID becomes m_state.FRMLTRADDRID, and the tables become m_store.ClientDataSetN.

I don't add accessor calls here because the member references are cheaper and read more plainly inside the class. The early return when no item is selected and the skip of null or invalid values both stay. Every other handler that touches these names needs the same treatment, which is mostly a compile-driven sweep. A test should build a store and state, pick an address, and check that ClientDataSet10 receives the contact's non-null columns.